When a PostgreSQL dataset counts its records while a cursor over it is still being read, the count fails or breaks the cursor. Both run on one connection, and the PostgreSQL driver streams result sets. The count should work at any point during reading and should see exactly the data the cursor sees, not rows committed later by other sessions. While here, two error cases need better reporting. An attempt to write in the read-only dataset should be reported as a clear refusal that names the statement. Error text should be the database's own message, without Qt's combined wording.

Today `TQtConnection` owns a single `QSqlDatabase` and opens it in its constructor. For PostgreSQL it then starts a `READ ONLY` transaction, sets `lc_monetary` and the statement timeout. For other drivers that support transactions it opens one that is never committed. `Cursor` and `Count` both run on that same `db_`. The PostgreSQL driver streams rows, so a `Count` issued while a `TQtCursor` has not reached its last row runs a second statement on a busy connection. That is the failure.

The obvious fix is a second connection for counting. It should be made lazily, since most datasets may never ask for a count. A plain second connection would see a different moment of the database, though, and the count could disagree with the rows the cursor returns. PostgreSQL solves this with exported snapshots. The main session exports one with `pg_export_snapshot()`, and the counting session adopts it with `SET TRANSACTION SNAPSHOT`. That requires both transactions to be at least `REPEATABLE READ`, so every PostgreSQL session starts as `ISOLATION LEVEL REPEATABLE READ READ ONLY`. `SET TRANSACTION SNAPSHOT` must be the first statement after the transaction starts, so it comes before `lc_monetary` and the timeout. Other drivers get no snapshot, only their own never-committed transaction where supported.

The open-and-begin logic would otherwise be duplicated, so I pull it into a per-connection session class. It owns one `QSqlDatabase`, its transaction flag, rollback and removal. It also knows how to apply the PostgreSQL timeout and how to export a snapshot. `TQtConnection` keeps the label, the `TStatementClock` and the snapshot string, and holds a main session and an optional counter. `SetTimeout` updates the clock once and then forwards to each existing session with the previous "was bounded" state, so `SET LOCAL ... DEFAULT` is still skipped when nothing was ever bounded. Sessions report failures through the owner's `Fail`, so timeout and error mapping stay in one place. The counter is declared after the main session, so it is torn down first. That seems fine, since neither depends on the other at close.

Sessions should take a connection name rather than a `QSqlDatabase` value. `removeDatabase` complains if another handle to the connection is still alive. That is why `OpenConnectionUrl` must configure its `addDatabase` handle in an inner scope and let it die before the session fetches the connection by name. A small helper that clones a connection under a fresh unique name serves both `OpenQtConnection` and the counter's creation. Removal then takes the name from `db_` itself.

Error reporting improves along the way. `Fail` gains the SQL text. SQLSTATE 25006, a write inside a read-only transaction, becomes a refusal saying only reading is allowed, probably through the project's existing refusal message helper. It should be checked that that helper takes a label, the statement and a reason in that order. The 57014 timeout check now relies on the clock being bounded plus the code. `Text` prefers `databaseText()` and falls back to `driverText()` instead of `text()`, which joins both. `Text` becomes public because the session's constructor uses it when `open()` fails. All `Fail` calls in the cursor need the statement passed in.

Tests should open a PostgreSQL dataset, read part of a cursor, and call `Count` without error. They should also commit rows from an outside session before the first count and check that the count still matches the cursor's snapshot. Other tests should check that a bounded timeout also cancels a slow count on the second session, with the timeout message, and that an `INSERT` through the cursor yields the read-only refusal naming the statement. For a non-PostgreSQL driver such as SQLite, counting while a cursor is open should still work on the cloned connection.